When a screen's pictures fail to load, opening it (highscores, options, help, car selection, or starting a race) can leave the game broken. The game should fall back to the main menu instead. Separately, a name-entry overlay without its cursor should still accept a name without crashing.

At present, ToTheTable calls BackToMenu, closes the main menu and then calls OpenHighscores directly. If that screen cannot build itself, nothing catches the failure and the player is left with no menu. The main menu's activation code has the same pattern for every screen it opens. I'm routing all of these through one shared guard, OpenScreenOrMenu, which takes the open and close functions, the menu button to return to, and a flag. The flag is set to true only for StartRace, because by the time a race fails it has already started its music. Highscores here returns to button 2, the same as from the menu. Putting this in a single helper keeps the fallback consistent. Wrapping each call site in its own try/catch would duplicate the cleanup.

In OverlayTick's name-entry case, TextCursor is probably null when its pictures fail to load, yet the code dereferences it every tick. Because the entry should still take the name, I'm only skipping the cursor placement and DoMove when TextCursor is null. Tests should force a load failure on each screen, then check that the main menu reappears with the right button and that no screen is left half-open. They should also type a name with a null cursor.